The auction inquiry window now hands an inquiry's results to a separate auction inquiry details window (window type 48), and passes host replies and auction broadcasts on to it. The shared auction test setup cannot exercise any of this yet. It cannot open a registered details window, read its grid, or deliver a message to the inquiry window the way live routing does. It also leaves the details windows' pending-reply list untouched between tests, so state can leak from one test to the next. The setup should support this flow and still leave no global memory blocks behind.

Today the fixture points the local database at the demo auction data and clears g_AucInqPendingList. It installs an order sink and records kz::LiveBlockCount. It creates one CAucInquiry on demand, registered under type 47. Teardown resets that window, pumps the queue, clears the list again, and checks that the block count is back where it started. Nothing in it knows about CAucInqDetails or its global g_AucDetPendingList.

I want a lazily created details window, sized like a real one and with its endpoint created. It should be registered under CAucInqDetails::kWindowType so the inquiry window can find it, just as the inquiry window is found under type 47. I also want a cell reader for its grid that mirrors the existing one for the inquiry grid. Both EXPECTs run at creation: the endpoint must come up and registration must return a non-negative index, so a broken setup shows up at once rather than as a confusing later failure. g_AucDetPendingList is a process-wide deque whose head says which details window owns a reply, so it must be cleared in SetUp and again in TearDown, alongside the inquiry list.

Teardown order matters. The details window should go first, explicitly, before the inquiry window and before PumpAll. Left to member destruction, it would outlive the test's checks. It probably also needs the inquiry window still alive while it closes. Pumping after both are gone drains any blocks still queued, so the LiveBlockCount check stays honest.

For delivery, I will not call HandleMessage directly, because that would skip the inquiry window's OnDataBlock and its forwarding to the details window. Instead a helper posts the bytes through gApp.m_Utility.PostBlockToWindow as WM_DATA_BLOCK and then pumps, so the same global-memory block path runs as in production. The length is passed as i16, so test messages must stay small enough for that. Tests can then pin down several things: the first-page reply reaching the details window, an empty reply going back to the inquiry window, broadcasts following through, and no leaked blocks.